Sounds always play at full recorded loudness, and nobody can turn them down. A sound level from silent to full is wanted. A level set before the audio output opens must still take effect once it opens. Setting the level must never open the output on its own.

LazySoundPlayer delays opening the real player. Prepare starts a worker that opens it, and PlayMemory and PlayFile go through Opened, which waits for the player or opens it on the calling thread. Once the base SoundPlayer can take a level, this wrapper needs its own override. The default ignores the call, so a level set early would be lost. Forwarding through Opened would open the device just to set a level, which defeats the lazy opening. So I keep the level in volume_, starting at 100 and guarded by mutex_. If player_ exists, I pass the level on at once.

Both places that set player_ must apply the stored level first. They do this under the same lock as SetVolume, so a level set while the worker is still opening is not lost. A test should check three things. SetVolume alone does not call the opener. The level reaches the player on first play. A level set while a held opener is blocked is the one applied.